Installing or synchronizing from a backup package overwrites the local settings files with no way back. If the package holds the wrong version, or the user picks the wrong package, the settings they had before are simply gone. A copy that was interrupted can also leave temporaries beside the local item, and later runs never clear them. Before a run replaces or creates a local item, it should keep that item as it was, so the whole run can be undone later. A path whose current version cannot be kept should not be replaced, and its failure should say why. Old temporaries beside a path should be cleared when that path is installed.

Right now `install` asks the preferences tool to refresh the path, calls `file_->installData(state.path)`, and refreshes again. Nothing about what was on disk before survives. `run()` submits every app, executable and custom path to an operation queue, waits for all of them, then adds one history event and saves the package. The operations run concurrently, so anything the items share during a run has to be guarded.

I want one undo record per run, not one per path. It should begin only when the first path actually needs replacing, so a run that replaces nothing leaves no empty record. For that I add a per-run `RunContext` that holds a mutex, a shared `UndoRun` and a `TemporaryLeftovers` sweeper built from `leftoverAge_`. `run()` creates the context on its stack and points `context_` at it. A small guard resets that pointer when `run()` exits, even if the save throws. After the queue drains, and before the history event and the save, `undoStore_->finishRun` closes the record if one was begun.

Inside `install`, only a path the package holds data for (`file_->dataItem`) takes the new route. Anything else goes straight to `installData` as before, because there is nothing of ours to put in its place. On the new route I sweep leftovers for the URL. Then, under the lock, I begin the run if needed, and outside the lock I call `keep`. If there is no store, or keeping fails, I throw "Not installed: the current version could not be kept for undo (…)" and never call `installData`. Replacing something I cannot put back is exactly what this change is meant to stop. If the install itself throws, I mark the entry with `didFail` and rethrow, so the path is still logged as failed. On success I call `didInstall`. I considered keeping copies inside the package or per path, but a single store in the support folder, defaulting to `UndoStore::standard()`, keeps one history per run and stays out of the backup itself.

On edge cases: `process` called outside `run()` has no context, so it installs without any undo record. The header says so. A store set to nothing makes every install in a run fail rather than silently skip the undo. `setUndoStore` and `setLeftoverAge` both need to be called before `run()`. The header comment describing the run also needs updating.

Tests should pin down several things. A run that replaces files creates one undo run containing the original contents. A run that replaces nothing creates none. With no store, every install path fails with the "could not be kept" message and the local file stays untouched. A failing `installData` records the failure in the undo run and still reaches the logs. `process` outside `run()` records nothing. Temporaries older than the leftover age are removed, while newer ones remain.